The HTTP client and the updater each set up libcurl transfers their own way. Each keeps its own redirect limit, its own stall and connect timeouts, its own cancel hook and its own size cap. These copies drift apart. Both should run on one shared transfer setup, so that timeouts, cancellation and limits behave the same in both places and are set in one spot. The updater keeps its longer waits.

The HTTP client header declares its own HttpTimeouts struct: connect_ms 15000, low_speed_seconds 30, low_speed_bytes 1, keepalive_idle_seconds 30. perform_http takes it as a defaulted argument. The implementation has its own TransferSink with on_body, on_header and on_progress callbacks, plus a max_redirections constant. The updater repeats the same pattern with a separate Sink, 30-second connect and 60-second low-speed constants, and its own redirect limit. I want one curl transfer helper in a shared header. The timeout struct moves there and is renamed TransferTimeouts. perform_http keeps the same signature shape and still takes a defaulted timeouts argument. The updater uses the same type with connect_ms 30000 and low_speed_seconds 60.

Both callers stay responsible for the per-hop work that differs. For HTTP that is the scope check and header parsing, so I keep header parsing as a plain function that takes a string_view and still resets the headers on each new status line. For the updater it is the HTTPS-only check. The updater can also stream to a body file now. The existing timeout tests should only need the rename. They still have to show that a server which accepts and never answers gives a network error over both http and https, and that the default timeouts are all positive. The loop variable rename to hop_index is incidental.